The vector copy routine runs its loop even for lengths between one and two vectors, which are the most common sizes. Those lengths should finish in a fixed pair of full-vector moves with no loop, and every length must still copy exactly n bytes.

Today `copy<V, Narrower...>` walks full vectors from offset 0 while `i + V::bytes < n`, then writes one last vector ending exactly at `n`. The result is right, but any n above `V::bytes` enters the loop at least once. For n up to two vectors, that is a loop entry, a compare and a branch just to do what two unconditional stores could do. I want the head vector and the tail vector at `last = n - V::bytes` written up front, and the loop limited to the middle, starting at `V::bytes` while `i < last`. The set of offsets written is the same as before; only the order changes, so lengths of up to two vectors never run the loop body. I'm keeping the overlapping tail instead of a scalar remainder, since overlap is what keeps odd lengths to full-width moves. I'll also rewrite the comment to describe the head, tail and middle.

The edge case is n equal to `V::bytes`. Then `last` is 0, so the same vector is written twice, which is harmless. Whenever n is not a whole number of vectors, the tail overlaps the vector before it. The `Narrower` fallback below one vector stays as it is. A test should check every n from `V::bytes` up to several multiples of it, plus non-multiples, against a byte-by-byte reference. It should also place guard bytes around the destination to prove nothing outside `[d, d + n)` is touched.